The test fixture's helper that inserts purchase items (COMPRAS_ITENS) writes rows that carry a product id but no ASSOCIAR_AUTO flag. The program itself never stores a linked item that way, so the fixture's data can drift from what the application writes. The fixture should write linked items the same way the program does, marked as automatically associated, so the tests that build on it exercise realistic rows.

Today the fixture's `item` helper builds an INSERT into COMPRAS_ITENS with CODIGO, IDPRODUTO, PRODUTO ('ABC-1') and whatever extra columns the caller passes. It never sets ASSOCIAR_AUTO. Other tests in the project are being brought into line too: the NFC-e generator test and the fiscal sales purchase setup both now write ASSOCIAR_AUTO = 'SIM' next to IDPRODUTO. That suggests a linked item is expected to carry that flag, and that code or database rules reading purchases probably depend on it. I add the column in the fixed part of the INSERT and give it the literal 'SIM', next to the existing 'ABC-1' product code.

I considered having each caller pass ASSOCIAR_AUTO through the free-form `colunas`/`valores` arguments. I rejected that because every call would repeat the flag, and a caller could forget it. The helper always sets IDPRODUTO, so the item is always linked, and the flag belongs with it.

The placeholders %1 to %4 keep their order, so existing callers are unaffected, as long as none already passes ASSOCIAR_AUTO itself. I still need to check that, because a duplicate column would make the INSERT fail. Tests using this fixture should keep passing, and their read results should still match now that the rows are flagged.